When renames are synced only once at the end, a file reached through a symbolic link leaves the wrong directory synced. The link's own folder is synced, not the folder where the replacement happened. The deferred sync should make each real replace durable, syncing every directory once.

Today `SyncDirectoriesOf` in this file groups names by their text up to the last '/'. It then calls `SyncDirectoryOf` on the name itself. A replace renames beside the file the path leads to, so for a link the rename sits in the target's directory, and that directory is never fsynced. I move the function next to `SyncDirectoryOf` in the atomic writer code, which already has `FollowLinks` and `DirectoryOf`. That way the knowledge of where a replace lands stays in one place and is not duplicated in the listing code. I also drop the duplicate `<unistd.h>` include here.

If `FollowLinks` throws (for example on a broken link), the new function falls back to the path itself. Deduplication is keyed on `DirectoryOf` of the resolved path, not on the raw prefix. The declaration moves to the writer header, which then needs `<vector>`, and the writer source needs `<set>`. Callers probably need that header included. I still need to check whether this file uses `<set>` elsewhere.

Tests should cover three cases. A link in one directory pointing into another must sync the target's directory. Two links into the same directory must sync it once. A dangling link must not throw.